Building a TZarnUnitResources currently loads the International names, abbreviations and US names of every row straight away. Most runs only read the names of a few of the forty unit families, so that up-front work is mostly wasted. The names should be loaded only when something first needs them.

Today the constructor takes the span of TZarnUnitRow and fills FUnits and FAbbrevs with every International name, abbreviation and US name before anyone asks for one. A run that touches only a couple of families still pays for all forty. I'll keep the span in a new FRows member and add a private Load() that fills the tables, called from GetName, GetAbbrev and the Add methods, with a FLoaded flag so it runs only once. The getters are const, so the tables and the flag become mutable. I'm doing one load on first use rather than loading each family on its own: it keeps the lookup code unchanged and still saves the cost on runs that never ask for a name.

There are edge cases. The rows are no longer copied, so callers must keep the rows alive as long as the object, and the header comment has to say so. Callers probably pass static tables, but I still need to check that. An AddName or AddAbbrev made before any lookup must load first, so that the later load does not overwrite the added text. Lazy mutation in a const method is also not thread-safe, and concurrent readers would need checking. The .cpp needs the Load body and the calls to it. Tests should check that the first lookup returns the right text, that an add made before any lookup survives, and that repeated lookups give the same results.